Running `belvon-cli init` on a new data directory leaves the parameter file without usable settings. A scripted setup then has no way to get the German starting values (EUR, 7 %/19 % VAT) the program expects, short of going through the GUI. The wanted outcome is an `init --defaults` option that writes those values into a parameter file nobody has set up yet. An existing set-up file stays untouched, and the usage text explains the option.

Today `Init` ignores its arguments. It calls `frame::LoadParameters` and prints the address, article and order counts, and the usage text lists `init` with no options. I want a `--defaults` switch checked as `args[1]`. After loading, if `frame::ParametersUnset` says the parameters were never saved, I fill them with `frame::FillFirstStartDefaults` and write them with `frame::SaveParameters`. If the write fails, I return 1 with a message. If the file is already set up, I warn on stderr and keep going, without overwriting it. Reusing the first-start fill keeps the CLI and GUI defaults identical, which is better than restating values in the CLI.

The usage text also needs a line for the option, naming EUR and 7 %/19 %. Tests should pin down three cases. A fresh directory gets the defaults saved. An existing BELVON.PAR stays byte-identical and triggers the warning. Plain `init` writes nothing.